The consultation billing window loses and hides work. If the cashier has typed a payment and then clicks another bill in the history or uses the close box, the figures vanish without any question. A payment stored from another workstation does not show in an open window. Users cannot record how the patient paid (Espèces, Chèque, Carte, Virement) or print the patient a receipt. A user who may only read payments is still offered edits. The payment box also fights normal typing. Billing must never silently drop amounts and must capture what front-desk staff need.

Today the window shows the follow-up record's amounts through showRecordAmounts. The three boxes are worked out locally with boxAmount and showBalance, and validate writes them when "Valider" is clicked, or when "Fermer" is clicked on a record that was never billed. The header comment says the close box ends the window with Rejected and saves nothing. A history click (cxgrdbtblvw1CellClick) simply moves to another bill. So anything typed but not stored is thrown away on the close box and, probably, on a move too. The only thing we check is boxesDifferFromRecord. The payment box probably also reacts per keystroke, refilling or complaining while the user types. The tests around clearing the payment and "not an amount" reflect that, and they need replacing with one that edits like a number field: nothing refilled, one message on leaving.

I want a single rule: figures shown but not stored are never dropped without asking. I'll add settleUnstored, which asks whether to store first and returns false when the user stays or the store fails. It gets a question for each exit: closing, moving to another bill, printing the receipt. The close box needs a closeEvent override, because done alone is not enough to put the question before a Rejected close. I prefer asking over saving silently on close. Storing without asking would change what Rejected means. Discarding is the bug itself.

Stores made elsewhere should reach the boxes, so followStores shows the record as read unless something here is unstored. In that case it keeps the record as read, so that its store is checked. The existing anotherWorkstationsPaymentIsNotOverwritten keeps guarding that check. A notification can arrive in the middle of a store, a move or a modal question. So busy_ and notified_ defer it, with a small scoped guard that restores the previous value to allow nesting. refusing_ stops the payment box's refusal from being said twice by one gesture, for example the message box taking focus and firing the exit again.

Other pieces come along. There is a payment-mode combo whose items carry the database names, exposed through paymentModes. Where that value is stored in the follow-up record still needs a look on the data side. There is a "Reçu" button that opens the stored bill in print preview. applyReadOnly handles the case where REGLEMENTS may be read but not written. confirmNegative asks before a negative amount is accepted. A before-post check on invoice lines refuses a line that would push the total past the largest possible amount, saying the line is not stored. The grid's amount editor must take a French comma.

The tests should pin down several things. The close box, a history click and the receipt each ask when the payment is typed but unstored, and they store or stay as answered. Another workstation's store shows up in an idle window. Typing in the payment box raises one message only on leaving. Negative amounts ask first. Read-only rights leave no way to edit. A stray-box fixture should fail any test that pops an unexpected message box, since several of these paths can otherwise stack dialogs unnoticed.